Room arrival and departure lines are driven by free-form English reason strings passed around the hub, such as "joined", "left" and "was kicked". Each caller also passes a separate flag saying whether a crowded room may count the event instead of posting it. Nothing ties a reason to its Chinese text or to that flag, so a typo silently falls back to raw English, and a caller can pair a reason with the wrong summarising rule. The set of room events, their bilingual texts and whether each can be summarised should be fixed in one place.

Today `Hub::room_event` takes a `std::string_view reason` and a `bool summarisable`. `event_text_zh` maps a handful of known reason strings to Chinese and falls through to `nick + " " + reason` for anything else. When the room has more members than `config_.quiet_above` and the caller said the event is summarisable, it bumps `pending_joins` if the reason equals "joined", and otherwise bumps `pending_leaves`. `disconnect` works out summarisability itself from `reason == "left" || reason == "timed out"`. `join_room` hard-codes `true` for its two calls.

The real problem is that three things belonging to one concept live in different places: the English tag, the Chinese text and whether it can be summarised. The join/leave choice adds a fourth, a string compare. A misspelt reason compiles fine and produces a half-English line. Kicks and bans are meant never to be summarised, because an administrator's act should always show. That rule is only enforced by the expression in `disconnect`, which would be easy to get wrong when adding a new event.

I'll introduce a closed enumeration of the six events: joined, left for another room, left, timed out, kicked, banned. I'll add a single function, `room_event_text`, that returns the Chinese fragment, the English tag and the summarisable bit. `room_event` then takes only the event. The joined/left branch compares against the enum value rather than a string. The posted line is still nick, a space, then the Chinese fragment, with the English tag as `en`, so the output stays the same for every known reason. I'm choosing a switch over a lookup table so the compiler can warn on a missing case. A trailing return covers the unreachable fall-out. The old pass-through for unknown reasons goes away deliberately, because unknown reasons can no longer exist.

Every caller has to move over. `join_room` needs the two event values. `disconnect` takes a `RoomEvent` instead of a reason and drops its own summarisable expression. `leave`, `sweep` (timed out) and `shutdown` (left) each pass their event. The `HubTestPeer` helpers change signature to match, so the term, edit and agent tests that kick or drop sessions must switch to `RoomEvent::Kicked` and `RoomEvent::Left`.

The tests should pin down one table covering every event: its exact Chinese line for nick "bob", its English tag, and whether a crowded room counts it. In a normal room each event posts exactly one system message with those texts. In a room of three members with the quiet threshold at two, the four ordinary events post nothing, while kick and ban each post their line. At the end `pending_joins` should be 1 and `pending_leaves` should be 3. An event aimed at a room that does not exist should still produce nothing.